An owner password on a file does nothing today. The file is stored in plain form, so its records, memos, key names and header can be read straight off the disk, and anyone can open it without the password. A file created with an owner password should be enciphered on disk. It should open only when the caller gives that same password, including when another table opens a file that is already open.

Right now openPhysical ignores cb.ownerPassword. If the physical file is already in g.files, it just bumps refs and returns the shared PhysicalFile. Otherwise it hands platform::posixFileSystem() straight to NativeFile::open, so every byte goes to disk unchanged. The clean fix is to put the cipher in the file-system layer. When a password is given, I wrap the posix file system with cipher::cipherFileSystem using a key from cipher::keyFromPassword, and open through that wrapper. NativeFile and everything above it then stay unaware of the cipher. Enciphering record by record in the storage code would miss headers, key pages and memos.

The shared-open path needs its own check. The second opener reuses the already-keyed file and never builds a cipher of its own. So PhysicalFile has to keep its password, and a mismatch must return kInvalidData, including a difference only in letter case. A wrong or empty password on a file that is not yet open probably fails when the header decodes to nonsense, and I should check that this maps to the same error. The test should read the raw bytes and find none of the plain strings, with a size that is a multiple of 64. It should also cover a refused empty password, a refused wrong password and a refused case-variant shared open, then a reopen with the right password, a key lookup, a memo check, a delete and a second reopen.